When a coloured place's initial marking names a colour that lies outside the place's integer colour set, the unfolder quietly creates a place for that colour anyway. No arc ever reaches it, so its tokens are lost and the unfolded net behaves differently from the model, with no warning. For example, a place typed over a range 1..3 whose marking holds the colour 5 produces exactly this. Such markings should be rejected during unfolding with a clear error that names the bad value, the place and the place's colour set, so that modelling mistakes show up instead of silently changing the net.

Today `createPlaces` walks every binding that the guard representation yields. For each one it fills the binding context, renders the colour text through `colour_plan::render`, and creates a place under that name. Nothing compares the rendered colour against the place's colour set. A constant or computed integer that falls outside the declared range therefore becomes a place name that no transition arc can produce or consume. The check belongs here, at marking time, because this is the only point where the concrete values are known.

First I need to know, for each component of the place's colours, which integer set it must lie in. A new helper, `integerComponents`, works from `colorset` and the environment. An int colour set gives one entry and a string colour set gives a null entry. For a product, it tokenizes each entry of `lookUpColorset(...).types_` on "<,>" and maps each leaf to its int set or to null. If the descriptor has no types, the helper returns an empty vector, which means "unknown", and then no check is made. I store the result in `marking_work::members` when `unfoldPlace` builds the work. I check per part rather than re-parsing the rendered name, because the plan already splits the colour into `parts` with matching `intSets`/`stringSets`/`memos`. That structure is the natural place to test values.

The check itself is `colour_plan::outside`. If the number of sets differs from the number of parts, I give up rather than guess an alignment. Parts with a null set, or with a string set, are skipped. When the plan already knows the part is integer-valued (`intSets[i]` is set), I read the value straight from the binding slot and test membership. Otherwise I simplify the part expression in the environment. If the result is an INTEGER, I parse its text with `from_chars`, requiring the whole text to be consumed, and test it. Anything that does not parse cleanly is left alone rather than reported, since a false error would be worse than a missed one. The function returns the offending text, or an empty string.

Cost matters, because this runs per binding inside a loop that already polls for stop requests. Simplifying an expression for every binding is wasteful when the part has no variables, i.e. its memo slot is `kNone`. In that case the value never changes, so I remember in `checkedParts` which constant parts were already checked and skip them afterwards. An out-of-range constant throws on the first binding anyway, so it only needs recording when it passes. `checkedParts` has to be cleared wherever the plan is rebuilt, alongside `intSets`, `stringSets` and `strings`. Otherwise a second place would inherit indices from the first.

I skip the check when `work.onlyMissing` is set. Probably that mode fills in places rather than reporting the marking, so I gate on it to stay out of that path. An empty `members` also disables the check. When a value is outside, I throw `quor::exc::Exc` with the value, the place name and `placeColorsets_.at(name)`, so the user sees exactly what to fix. The comment notes why: such a place would be unreachable.

A test should mark a place over a bounded int colour set with an out-of-range constant and expect the exception with that value and set name. It should do the same with a variable bound outside the range, and with a product colour where only the integer component is wrong. It should also confirm that in-range markings, string components and the only-missing path still unfold as before.